The log-decoding code (finding port lines, reading request texts, naming commands) lives inside the command-line tool, so other parts of the project that read driver logs cannot reuse it without pulling in CLI code. Move it into a shared place and make the CLI's progress display rely on it, instead of keeping its own copy of the hex-dump parsing for "Send:" lines.

Progress::onLine currently calls findPortLine, parseRequestText and commandName from cli/log_decoder.h. For a "Send:" line it parses the byte dump itself: it requires the dump length to be a multiple of three, checks that each token is a space followed by two characters, and runs each pair through parseHexBytes from text_util. The decoder file already has its own dumpBytes doing the same job privately, so the two copies can drift. Another consumer, which formats money and reply codes from logs, also needs these helpers. So I am moving the decoder into a logreader module under its own namespace, with text helpers and dumpBytes exposed there. Progress then calls logreader::findPortLine, logreader::dumpBytes, logreader::parseRequestText and logreader::commandName, and drops its inline loop.

dumpBytes is not byte-for-byte the old check. It skips any run of spaces and does not require a space before each token, so dumps with extra spacing are now accepted where before they were rejected. It takes only uppercase hex digits; parseHexBytes probably differs on lowercase, which I should check. An empty dump still yields an empty byte list in both versions. The attempt counter keeps comparing against lastText and moving the new bytes in. Tests should pin the attempt count on repeated identical sends, reset on a different send, and that a malformed token still leaves the status untouched.